Building or appending to an archive with many members gets slower and slower as the archive grows. Adding one member to an archive that already holds thousands should not cost work in proportion to everything already stored. Per-member progress reporting during a build also needs correct running size totals without re-summing every entry each time.

Today CompressBody finds the first new entry by walking FDirectory forward from index 0 while entries are InArchive. A build that appends one member to thousands therefore scans every old member each time. After each compressed member it also calls InvalidateTotals, so the next Totals call, probably from progress reporting through OnAfterAdding, sums all entries again. That makes a build quadratic. The directory keeps old members first and new ones after them, so I can count back from Count() while the previous entry is not InArchive. That costs only the number of new entries. It gives the same answer as the forward walk only while the InArchive entries form a prefix, which the ordering guarantees. An empty directory or one with no new entries still yields old equal to Count().

For the totals I record the entry's UncompressedSize and CompressedSize before CompressMember. I then adjust the cached sums by the change, through a new AdjustTotals on TFileHeaders, instead of invalidating them. To keep the cache meaningful, Add has to fold a new entry's sizes into the sums, and Clear has to reset them to zero and mark them valid. Tests should check that Totals after a build equals the sum over entries, and that old comes out right for all-new, all-old and empty directories.